ASCII case folding is copied by hand into many files. There are local helpers such as UpperLetter, FoldAscii, LowerAscii and FoldCase, plus inline loops that lowercase strings. Some of these fold to upper case and some to lower case. The copies should give way to one shared behaviour so they cannot drift apart, and each call site must behave exactly as it does today.

In the Windows path parser, a drive-relative name like "c:foo" takes its components from the current directory only when that directory is not a network path and its drive letter matches name[0]. The match ignores case through a file-local UpperLetter that folds only 'a' to 'z'. I'm replacing it with the shared support::AsciiLower on both sides. This is the same approach the other files take, where they lowercase strings and compare names with support::SameTextIgnoringAsciiCase. Folding both sides down instead of up gives the same yes-or-no answer, because the mapping between 'a'–'z' and 'A'–'Z' is one-to-one and every other byte passes through unchanged. Non-letters and UTF-8 bytes therefore still compare only to themselves.

The only wider change is adding the ascii_case include. IsLetter stays local because it is a classification, not a fold. A test should check that "C:x" with current directory "c:\a" inherits the components, that "D:x" does not, and that a network current directory still inherits nothing.